On POSIX, a file operation on a name whose escape stands for "/" or NUL fails with the same "drive not mapped" error as a truly unmapped drive, which misleads users. A move also refuses to delete its source when the destination differs only in letter case, even though POSIX keeps such names as two separate files. Both need fixing.

Today CopyFile, RenameFile, DeleteFile, RecycleFile and TouchFile return kErrNotMapped whenever drives_.HostPath gives "". Yet HostPath also gives "" when an escape in a name stands for "/" or NUL, because no host name can hold those bytes. So the user is told the drive is not mapped. I will add two error codes next to kErrNoDrive, kErrEscapedSlash and kErrEscapedNul, and a helper that calls ForbiddenEscapeIn to pick the right code. Copy and rename check source and destination separately, so the error points at the right path. ErrorText needs text for both codes. WinPathOfHost should also give "" for such paths.

For moves, bCopyVerified compares upper-cased names, so a case-only rename on POSIX never verifies. I will add a KeepsCaseTwins override that returns true here. The base FileSystem returns false. SameContents then has to resolve exact names. Tests should cover an escaped "/" and an escaped NUL giving distinct errors, an unmapped drive still giving kErrNotMapped, and a move between "a" and "A" removing its source on POSIX.